The main-window test file keeps its own copies of the recording message port, scripted file dialogs, recording shell, fixed clock, the filter that drops the template-drawing boxes, and the paths to the small survey and example survey fixtures. Other main-window tests need the same setup, and copying it into each file means the clock value, the filter text and the fixture paths can drift apart between files. The wanted outcome is one shared test base and shared fixture paths that every main-window test uses, with this file's tests behaving exactly as they do now.

Right now MainWindowTest derives directly from ::testing::Test and owns everything itself. It holds the four port members (a RecordingMessagePort, ScriptedFileDialogs, RecordingShell and a FixedClock set to 45500.25). It has a Boxes() helper that skips messages whose text starts with "도면 파일", because a build without template drawings shows those boxes. It also defines kSmallSurvey and kExample as paths under FIXTURES_DIR. Make() and CountEntities are specific to how this file drives the window, and the entity counting is probably only of interest here.

I'm moving the shared pieces into a main_window_test::MainWindowFixture in a new header, main_window_fixture.h. That covers the ports, Boxes() and the two survey paths. MainWindowTest then derives from that fixture and keeps Make() and CountEntities. I'm leaving Make() here rather than lifting it as well, since other test files may construct the window with different arguments or show behaviour. The members in the fixture have to be accessible to derived tests, so protected or public, because Make() passes messages, dialogs, shell and clock into app::Ports. Boxes() must keep the same prefix filter and stay const. I'm keeping kSmallSurvey through a using-declaration and kExample as a copy of kExampleSurvey, so the existing test bodies compile unchanged. kProject and kNotProject stay local because they are specific to project round-tripping.

Beyond the header itself, the test build probably needs the header's directory on the include path. The FIXTURES_DIR definition must also be visible to the header. No new test is needed. The existing MainWindowTest cases passing unchanged is the check that the clock value, the box filter and the fixture paths are the same as before.